Today the simulated board's ring command reports a single ring and nothing more. There is no repeating cadence and no caller identity. It never gives up, and the line has no way to show that the far party hung up while the loop stays up. Calls should ring and end the way a real exchange does, so that host software can be tested against realistic line behaviour.

Right now the Command::ring case in execute refuses when b.line is not idle or b.off_hook is set. Otherwise it posts TDX_CST/CST_RINGS once to every open channel with rings_reported, fails if no channel qualifies, and sets b.line to ringing. After that nothing happens until the host answers. I want the ring to repeat on a cadence, to carry the caller's identity sent between rings, to stop after a chosen number of rings, and to model the far party hanging up.

That state belongs with the exchange logic on the Board, under its mutex, driven by the clock thread. It does not belong inline in the control handler. So the ring case just calls start_ringing(b, c.ring) and turns an empty result into "OK ringing", and any reason into "ERR " plus that reason. The busy, off-hook and no-ready-channel checks probably move into start_ringing, and those messages should stay the same.

Other pieces have to change with it. control_command_t needs a ring field, and the parser has to fill it. clock_run has to call exchange_timers. record_block has to let exchange_says replace the far party's voice.

Tests should check the following. The first ring is reported at once. Later rings follow the cadence. Ringing stops after give_up_after rings, and keeps going when it is 0. The identity arrives between rings. The existing error replies still come back for a busy line, an off-hook line, and a line with no ready channel.